When the tester receives no tracking data, users only see a status line. They have no way to find out why: the port may be in use by another program, the Skywand may be sending to a different port, or the frames may be arriving with errors. We want a live "Stream monitor" window, opened from a View menu or with Ctrl+M, that shows what arrives on the data port. From that window the user should be able to switch to another port. While no usable data arrives, the status bar should offer an obvious way to start diagnosing. A 1 kHz stream should also not refresh the panel labels more often than they can be painted.

Right now `onReceiveTrackingData` calls `showTrackingData(sdk)` for every frame the receiver signals. `onReceiveTrackingDataError` calls `showTrackingDataError(sdk)` and ignores the outcome. When `createTrackingSdk` fails to initialise, the only feedback is the "Kestrel init error - waiting for port" status text, while `portRetryTimer` keeps retrying. Nothing records the stream over time, and nothing steers the user toward a cause. The menu bar has no view entry for this.

I'll add a View menu in front of Help with a "Stream monitor" action on Ctrl+M. `openStreamMonitor` creates the monitor window lazily, parented to the main window so it closes along with it. A plain pointer is enough because the parent owns the window. On every open, the method tells the monitor the current port and whether it is actually open. If the SDK is valid, the port comes from `sdk->getDataPort()`. Otherwise it is parsed from `portText`, and falls back to 0 when that parse fails. Frames and errors go to the monitor only once it exists, so nothing is recorded or paid for until the user asks. The monitor emits a request to switch ports. `switchToPort` ignores any value not strictly between 1 and 65535, then sets the port text, saves the config, restarts the receiver and reopens the monitor so the window shows the new port state. The monitor class must provide `recordData`, `recordError`, `setPort`, `diagnose` and the `switchPortRequested` signal, and the header needs the new members.

The Diagnose button sits in the status bar, hidden by default and coloured so it stands out. Clicking it opens the monitor and starts its diagnosis. It appears when Kestrel init fails. It is hidden again on any good frame. On an error it follows the result of `showTrackingDataError`, so that function probably has to change to return whether it could turn the error into something usable; that still needs a look. `setDiagnoseShown` only calls `setVisible` when the state actually differs. Otherwise a 1 kHz stream would touch the widget on every frame.

The pacing is the other half. `PaintPacer` already limits painting, but setting the label texts costs about as much as painting them, so pacing the paint alone does not help. In `showPaced`, a frame that arrives within `kPaintIntervalMs` of the last shown frame is not displayed straight away. Instead a single-shot `panelTimer` is armed for the rest of the interval, if it is not already running. When the timer fires, it restarts `panelShown` and then shows whatever `sdk` holds at that moment, which is the newest frame. Dropping the in-between frames without a timer would leave the panel stale whenever the stream stops mid-interval, so I want the deferred show.

One interaction matters here. If an error arrives while a deferred frame is still pending, the timer would fire afterwards and paint over the error. So the error path stops `panelTimer` before showing the error. The first frame always shows immediately, because `panelShown` is invalid until it has been started once.

Tests should pin down a few behaviours. A burst of frames inside one interval produces exactly one immediate show and one deferred show of the last frame. An error cancels any pending deferred show. The Diagnose button is visible after an init failure, hidden after a good frame, and tracks the error result. `switchToPort` rejects 1, 65535 and anything outside that range, and for a valid port it updates and saves the configuration. The monitor reports the SDK port when the SDK is open, and the configured port otherwise.